When a second copy of the player starts, it passes its files to the copy already running through a lock and a local socket. Their location is not tied closely enough to the user. Another account on the same machine might reach a user's running copy, or pose as it and receive the files. A flood of idle connections or one message that claims a huge size can also stall the hand-off. Both should always go to a folder only the user can enter. The hand-off should keep working under such traffic. When the program is ended by a signal, it should still finish cleanly and report any save failure on stderr.

The related cover code shows the old habit. It took the runtime location from QStandardPaths and fell back to QDir::tempPath() when that was empty. The instance guard probably chooses the lock and socket folder the same way. That means a missing XDG_RUNTIME_DIR lands in the shared temporary folder, and a runtime folder that is open to everyone gets used as it is. A folder another account can write to can hold that account's socket and lock before our program ever starts.

I want one helper that returns a private runtime folder, used by both the guard and the cover writer. If the runtime folder belongs to the user alone, it is used. If it belongs to the user but is open to others, its mode is narrowed. Otherwise the helper falls back to a folder of the program's own in the user's cache, named zelvo-mp3-runtime. The cover writer then returns "" rather than writing anywhere shared. I prefer this to keeping the temp fallback with a random name. A random name still leaves the lock and socket somewhere the next start cannot find reliably, and the cache folder is a fixed spot that is already the user's.

Edge cases come from how the runtime variable can be set. It can be missing. It can point to the owner's own folder. It can point to a folder another user prepared ahead, containing a listening socket and a lock file. In the last case the owner's start must ignore that folder and fall back to the cache folder. If a copy is already running there, it hands its files over. If none is, it runs by itself. The other user's start, even when given the owner's runtime folder or none, must simply run alone. On the server side, the running copy must close a connection whose announced length is far too large, here 100 MB. It must also drop idle connections after a few seconds, so that forty silent clients cannot block a real hand-off. When the hand-off cannot be set up, main should say on stderr that later files start their own window, rather than failing without a word.

There is also the signal path. After app.exec() returns because of termination, there may be nobody to dismiss a message box. So Application::reportError should write to stderr before saveAtProgramEnd runs. A SIGTERM that arrives while a confirm dialog is waiting must still end the program with status 143.

For tests, I add helpers to this file. One starts the program as another uid through setpriv with its own HOME and optional runtime folder. One makes a folder owned by a given uid with mode 0700. One checks whether a uid can connect to a socket, using a small python3 connect call. The folder test covers two cases: no runtime folder, which should land in the cache folder, and an open folder, which should be narrowed. In both, the group and other permission bits must be zero, and a later start must exit 0 while the first keeps running.

The flood test opens forty idle sockets plus one that announces 100 MB and sends 1 MB. It expects that big connection to drop within the wait, and a later start to still hand off. The two-user test needs root and is skipped without it. It checks that the other uid cannot connect to the socket and that the trap listener never prints "reached". The signal test covers exit code 143 from inside the dialog, and a read-only settings file producing "Unable to write to" on stderr. It restores the file's permissions afterwards.